The record file test that simulates a disk filling up halfway sets the process file-size limit and the SIGXFSZ handler by hand, then restores them with plain calls afterwards. If an assertion fails in between, the limit and handler stay in force for every later test. The simulation should restore itself reliably and be reusable by other tests.

Right now AFailedWriteSaysSoAndLeavesTheOldFile saves the RLIMIT_FSIZE limit, sets SIGXFSZ to ignore, lowers rlim_cur to 6, and then writes record 3. Afterwards it restores the limit and the handler with two separate calls. Nothing checks the result of getrlimit. The bigger problem is the ASSERT_EQ on setrlimit: gtest's ASSERT returns from the test body. If it fires, the handler is still set to SIG_IGN and nothing puts the old state back. Any restore that has to be written out by hand is also easy to lose when the test changes.

I'm moving this into a small RAII guard, WriteLimit, in a shared test header write_limit.h. Its constructor takes the byte cap and its destructor restores both the old limit and the old handler. Scoping it in a block around the single Write call keeps the cap from covering the EXPECTs that follow, so any later file reads or writes in the test run with the normal limit. The header needs its own includes for sys/resource.h and csignal, and this file no longer needs either. The test should still show that the write fails, that the error message is not empty, and that the earlier file contents survive.